The comment on the KnownStall test says the simplex "pivots degenerately" at objective 330.875 for the rest of the budget. That is vague. It should state the observed behaviour precisely: the pivot sequence enters an exact, repeating cycle. Readers should know this is true cycling, not just slow degenerate progress.

The comment above SmallDegenerateProblemSpendsTheWholeBudget pins the instance: the Degenerate family, seed 2000251, size 300, with 39 rows and 33 columns. It says the simplex reaches a feasible basis after about 100 iterations at objective 330.875 and then pivots degenerately until the budget runs out, while GLPK finds 329.8659. "Pivots degenerately" covers two different cases. One is stalling that might eventually escape. The other is genuine cycling, which needs an anti-cycling rule rather than a bigger budget. For this instance the (row, entering, leaving) sequence repeats exactly every 220 iterations from iteration 432 on. I want the comment to say that.

This is a documentation-only refinement. The assertions on m and the rest of the test stay as they are. The 432 and 220 figures should be kept accurate if the pivot rules ever change. A stronger test could later assert the cycle period directly, but that would need access to the pivot trace, so the comment is where this goes for now.